The background threads (socket receive, data handover, serial transmit, bootp/tftp, the per-unit workers) all show up under one generic name in debuggers, profilers and process tools. That makes it hard to tell which thread is stuck or busy. Each thread should carry a short, distinct name that these tools can show.

In the GEO constructor, CGEO starts its two threads through the shared link base. StartReceiveThread() runs ReceiveThread, and StartWorker takes only the work lambda, here HandOverThread. Neither thread gets a name, so a debugger shows two anonymous threads for every GEO unit. I could name each thread from inside its own body, for example at the top of HandOverThread. But the base class already owns thread creation, so it is cleaner to have StartReceiveThread and StartWorker take a name and set it as the first thing the new thread does. The subclasses then only pass a label.

The names are string literals, so capturing the const char* in the lambda is fine, as long as every caller passes a literal. The other callers need the new argument too: HXU directly, and NVU and QY42 through the StartReceiving and StartDataThread wrappers. Threads created directly, such as DRU, bootp and the protocol transmit thread, get named on their own. Names are kept short because some systems cut thread names at a small length. For GEO I use "geo-socket" for the receive thread and "geo-rx" for the handover worker. A test could start a worker and check that the thread reports the name it was given, where the platform can read that back.